WriteAll and WriteAllAt each carry their own copy of the same "write until done, retry on EINTR, fail on other errors" loop. Any fix or tweak to that retry logic has to be made twice and the copies can drift apart. I'd like the loop to live in one place, with both functions keeping exactly their current behaviour and signatures.

Today WriteAll loops over write() and WriteAllAt loops over pwrite(). Both retry when the call returns a negative value with errno set to EINTR, return false on any other negative result, and otherwise advance data and shrink size by the number of bytes written. The only real difference is that WriteAllAt also bumps its local offset after each successful chunk. I'll pull the loop into a file-local template in an anonymous namespace that takes a callable for "write some bytes". I prefer a template with lambdas to a function pointer or std::function because the offset state can be captured cleanly, the calls stay inlineable, and nothing new leaks into the header.

The part that needs care is WriteAllAt's offset. The lambda captures the by-value offset parameter by reference and advances it only when pwrite returns a positive count. That way an EINTR retry or a failure never moves it, and the next pwrite targets exactly where the previous chunk ended. A test should pin down partial writes, where the data lands contiguously at the right offsets, and an EINTR retry that neither skips nor duplicates bytes. It should also check that a real error still returns false for both functions.